The uninstall registration code exposes its registry path details as part of its public interface, even though only the uninstall-entry writer needs them. These details should be private to that code. The key written under HKLM, and the values stored under it, must stay exactly as they are today.

Right now `AddUninstallInfo` builds its registry key through a free function, `UninstallKey(config)`. That function joins `kUninstallKeys`, the product name, a space and the version number. `kUninstallKeys` is defined somewhere outside this source file, probably in the header. So the path prefix and the key-building helper are both visible to anyone who includes the header, though this function is probably the only user. I want the prefix as a `constexpr` in an anonymous namespace in this file, with the helper gone. The key then becomes the prefix plus the product/version string that `AddUninstallInfo` already builds for its values. That assumes `productVersion` is formed as name, space, version. If it is, the key comes out byte-for-byte identical and there is no second copy of the format to drift.

Because the prefix is now a `const char*`, concatenating it with `productVersion` works only if `productVersion` is a `std::string`. I'll include `<string>` explicitly. Before removing the declarations I need to take them out of the header and search the project for other uses of `UninstallKey` or `kUninstallKeys`; an uninstaller or tests might reference them. A test should pin down the exact key path and the written values, so the refactor can't silently change what ends up in the registry.